The hub's orders are kept only as display strings. The cargo list, the checks and the contracts window get commodity names, counts and carrier IDs back out by searching those strings for brackets, emoji marks and slashes. A line that is slightly off yields an empty name, or a count cut at the wrong place. The orders should be held as structured data, with the text derived from it. The trees and the replay dump of them must still read exactly as before, including "brak" wherever an order lacks a field.

Today the OrderLines helpers go both ways. header, carrierIdLine, actionLine, locationLine and commodityLine take raw strings and glue them into the emoji-marked lines the hub tree shows. commodityName, hasCount, commodityCount and commodityRows then parse those lines back. commodityName takes whatever lies between the first "[" and the first "]". A missing "[" makes it read from the start of the line, and a missing "]" gives nothing. commodityCount looks for the count mark and reads up to the first "/". carrierIdPrefix, commodityMark and countMark are public so that other code can find lines by their prefix. The tree stores each line as node text, and data() even rewrites the bracketed name into the game's spelling at display time.

The real problem is this round trip through text. Any consumer that wants a number has to trust that the formatting and the parsing stay in step. A commodity name that contains "]" or "/" would break the parsing. The obvious patch would be to harden the parsers, but that keeps the text as the source of truth. Instead, each formatter will take an Order or an OrderLine and render from typed fields. The parsing helpers and the exported marks go away, so nobody can lean on the string shape again. The marks stay as literals inside the formatters only.

The first hubs showed "brak" for missing fields, and I want the output unchanged. A small local helper will substitute that word for any empty string. carrierId is numeric, so I treat 0 as missing and print "brak" instead of "0". count and price become numbers printed with QString::number. A missing count or price therefore shows as 0, not "brak". The test's old-tree fixture expects exactly that mix: brak for name, id, action and location, and 0 for count and price. The header follows the same rule for carrier name and commander.

Everything that called the removed helpers must change. The tree drops OrderNode and keeps a list of orders. It encodes the parent in the internal id, with 0 for a heading and n + 1 for a line under order n. Child text comes from the formatters by row: the id, then action, then location, then commodity lines from row 3 onward. The cargo list and checks that used commodityRows need to read order.lines directly, and I still need to look at each of them. The header declarations change to the new signatures. The display-name substitution that data() did on node text also needs a look under the new model, since the line text no longer carries a spelling that anything reads back.

Tests should walk the model through index and data rather than node internals, and they should compare full rendered trees. They need to cover an order with empty fields and a zero carrier ID, so the "brak" placeholders are pinned down. Replies that are not an order list — plain text, a JSON object, an empty reply — must leave the previous orders in place. QAbstractItemModelTester should run over the tree to check the new index and parent logic.